Several plugin test files each build their own in-process host setup the same way: plugin entry point, host version 2019.0, then hidden entries. The copies can drift apart. Host setup in tests should come from one shared place so every test suite loads the plugin identically.

Right now the local Loaded helper in this test file builds a standin::Options with Options::InProcess(REALPluginMain, 2019.0), calls Hide on the given hidden names, and returns the result. The same three lines appear in at least one other test file, the RaiseHostException tests, and probably elsewhere. When the host version or the loading details change, each copy has to be edited by hand.

I'll make Loaded a thin call to kdt_values_test::HostAt(2019.0, hidden) from the values test support header and include that header. I'm keeping Loaded, not replacing every call site, so the individual TESTs stay as they are. I still need to check that HostAt really does InProcess with REALPluginMain plus Hide, so that tests like NullResolverAnnouncesAndRegistersNothing behave the same. I also need to check that it accepts the initializer_list of hidden names. The existing tests then confirm that nothing changed.